Every name table builds a full array of buckets as soon as it holds its first item, even though most tables stay tiny: an object's few members, a call's few variables. The buckets then cost far more memory than the items do. Small tables should be cheap to hold, but nothing the language can observe may change. Key order (bucket first, then collation within the bucket), lookups, case-insensitive matching, remembered lookup places, removal and clearing must all behave exactly the same, however big the table is and whatever order keys were added or removed in.

Today `Set` creates the bucket array on its first call with `std::make_unique<TBucket[]>(m_BucketCount)`. From then on every item lives in `m_Buckets[BucketOf(hash)]`. `Find` returns a pointer into that bucket. `FindNear` trusts a remembered (bucket, index) pair only after checking that `m_Buckets` exists, that the bucket is in range and that the index fits, and it still compares hash and key before accepting the slot. So a table with one member pays for the whole array. With many small objects and calls, that overhead outweighs the data.

I plan to keep a table of up to `kFlatLimit` items in a single list, `m_Flat`, and spread it into buckets only when it outgrows that. The easy shortcut would be a plain append-order vector, but it would change iteration order, and that order is part of the language: bucket first, then collation. So I insert each new item at its final position in that same order (`FlatPosition`). Walking the flat list then gives exactly what walking the buckets would give, and `Keys` needs no sort. A table built with a bucket count of 1 has nothing to spread into, so it stays flat past the limit.

Remembered places need care. A flat table hands out a special bucket value, `kFlatPlace`, and `FindNear` only indexes the flat list when it gets that value. A place remembered while the table was flat points at nothing useful once the table has spread, and the reverse is also true. The existing check of hash and key already rejects a wrong slot, so a stale place falls back to `Locate` and returns the correct new place. Replacing an existing key goes through `Replace` in both storages. The rule that a value is released only after the table is consistent has to survive the moment of spreading and the return to flat storage. `Clear` should probably leave the table flat again, and `Remove`, `Clear` and every iteration path still need a look to make sure they handle both storages.

The header comment should state the storage rule and promise that it is never visible from outside.

The test should run with both case modes, at sizes 1, exactly the limit, one over it, and 40. It should insert the keys forwards into one table and backwards into another, and compare `Keys` for both against a reference order computed from `HashKeyText` modulo `kMemberBuckets` and `CollateKeys`. It should also cover:
- `IsFlat` matching the size;
- a place from `FindNear` taken before the table grows, which must still find the key afterwards and must not match a missing key;
- removing every other key while the rest stay in order with their values intact;
- `Clear`, after which the table is empty and flat.